The sources don't match the project's formatting rules. Some trailing comments are hand-aligned with extra spaces, lambdas passed to `emplace_back` or `std::thread` are indented inconsistently, and some long lines in the benchmarks and tests run past the column limit. So running the formatter over the tree rewrites files that nobody meant to touch, which clutters every review. I want the analyser tool, the benchmarks and the tests brought into line with the formatter, with no change in behaviour.

In the analyser's main file, two trailing comments are pushed out with three spaces: the one on `interruptedStatus` and the one on the `readings` vector that is kept only for the plot. The formatter wants a single space there. `struct sigaction action {};` sits on one line, but the formatter treats that brace as an initialiser it lays out over several lines. The worker lambda passed to `workers.emplace_back` has its body at the same depth as the call, and the formatter wants the lambda on its own line with the body indented beneath it.

I'm taking the formatter's output as it comes rather than editing around it. For the `sigaction` line I could write `= {}` instead, or fence the spot off from formatting. Either would be a small code change made only to please the tool, and the goal is for a plain format run to leave the tree untouched. The expanded braces are still the same value-initialisation, so `sa_handler`, `sa_mask` and the `SIGINT` registration behave as before. The re-indented worker body is token-for-token the same. It still claims indices through `nextJob` until `fileCount` is reached or `interrupted` is set, marks `job.done` under the job's mutex, and notifies `doneSignal` under `doneMutex` both per job and once on exit. None of that logic may move during re-indentation, and that is the one place where a careless hand edit could do harm.

The same pass has to cover the other sources the formatter flags. In the benchmark file, the long `benchmark::Counter` lines get wrapped. In the concurrency test, the thread lambdas are handled the same way. In the plugin-hosting test, the one-line `queryInterface` gets split, long conditions and the assertion message are wrapped, and a double blank line goes. No behavioural test is needed. The check that matters is that a fresh format run produces no changes and that the existing test suite still builds and passes.